Our photo tests only build EXIF-tagged JPEGs. That leaves untested whether the player and the shell read the recording date and orientation from PNG, WebP, HEIC and AVIF photos. PNG and WebP hold the EXIF block in a chunk of their own. HEIC and AVIF hold it in an item beside the picture and are already turned by their own transform properties. We need test support that can produce tagged photos in all four formats, so that turning, sorting by date and fuzzing can cover modern phone and web photos, not just JPEGs.

The test support file today can insert an EXIF block into a JPEG, through WithExif and WithCameraExif. The new tests need the same block in other containers. For PNG and WebP I need just the TIFF structure that follows the "Exif\0\0" header, because that is what the eXIf chunk and the WebP EXIF chunk hold. Rather than build a second TIFF serializer, I can reuse the JPEG path. I wrap a minimal JPEG made of only SOI and EOI, call WithExif on it, and slice out the bytes after SOI (2), the APP1 marker and length (4) and the EXIF header (6), dropping the trailing EOI. That keeps one place that knows how libexif lays out the tags, and ExifTiff becomes a thin cut.

A PNG chunk needs a big-endian length, the type, the body and a CRC-32. The CRC covers the type and the body but not the length. I write a small bitwise CRC with the standard reflected polynomial instead of pulling in zlib for one test helper. PngChunk is worth exposing on its own, since fuzz or reader tests may want to hand-build other chunks. For WithPngExif I put the eXIf chunk right after IHDR. The signature is 8 bytes and IHDR is 25 including length, type, 13-byte body and CRC, so the insertion point is offset 33. I check the size and that "IHDR" sits at offset 12, and throw otherwise, so a wrong input fails loudly.

A WebP file may only carry EXIF in the extended VP8X layout. The seeds are simple lossy or lossless files, so I rewrite the header. I emit RIFF, a placeholder size, WEBP, then a VP8X chunk of 10 bytes with the EXIF flag (0x08) set, followed by the canvas width minus one and height minus one as 24-bit little-endian values. After that come the original chunks from offset 12 onward, then an EXIF chunk. RIFF chunks are padded to even length, so an odd-sized TIFF gets one zero byte. Then I patch the RIFF size as total minus 8. The canvas size cannot be cheaply derived from VP8 or VP8L headers, so the caller passes it; the tests use 96 by 48. I reject input that is already VP8X, because re-wrapping it would produce two VP8X chunks.

HEIC and AVIF are too involved to assemble by hand. heif-enc keeps a JPEG's EXIF block, so I write the tagged JPEG beside the target and run heif-enc with quality 90, adding -A when the path ends in ".avif". Then I remove the temporary source and throw on a nonzero status. This needs cstdio for std::remove and input_fuzz.h for WriteBytes. The quoting uses single quotes, which is fine for our temp paths but probably not for paths containing a quote. The tests also depend on heif-enc being installed on the build machines, and that still needs a look.

The header gains declarations for all of these, with comments saying what each produces.

The tests that use these helpers pin the behaviour down. PNG and WebP with orientation 6 should show the turned quadrants. HEIC and AVIF should not be turned a second time by the tag. Sorting by date should order every format by its EXIF date, including the orientation -1 case where only the date is written. Fuzzing 40 damaged cases per format should find no crash or hang.